The real-corpus screenshot run captures the main window and the preview for each corpus, but it never opens the viewers that the same run feeds. Those are the word clouds of the collocates and clusters, the one-text viewer reached by double-clicking a concordance line's file name, and the window listing the texts that hold the search word. Their look on real data goes unrecorded, and a break in them goes unnoticed. The run should also shoot these viewers and check that each one actually shows something meaningful.

Today the real-corpus test runs a search over a corpus, shoots the main window's pages and the preview, hides the preview, and writes the window states to a text file named after the prefix. Nothing opens the viewers built on the run. The file also keeps its own copy of ActOnNextModal, a QTimer that polls every 5 ms for an active, visible modal QDialog and acts on it once. The shared modal-answers helper now carries the same function next to AnswerNextModal. So I drop the local copy and include that helper instead, which avoids two definitions drifting apart. I also include the headers for the word cloud window and its options dialog, the one-text viewer and the extra-details window.

I'll put the new work in its own method, GrabViewers(prefix), called right after the preview is hidden and before the states file is written. It drives the main window through the public entry points it exposes: HandleMenuCommand with the word-cloud tag 179 and the find-files tag 6, WordCloudWindow(), ExtraDetailsWindow(), TextViewer() and ConcordanceGrid(). Going through menu tags and a double-click signal is closer to what a user does than calling ShowWordCloudOfList or ShowLineInViewer directly. It also exercises OpenViewerWindow's dispatch.

The word cloud asks for options in a modal first. I arm ActOnNextModal before sending tag 179 so the dialog is shot as it shows and then closed with SetModalResult(mrOK). OK means the cloud takes the total, as it would without a choice. The cloud window can be null if nothing opened, so I assert on it before use. Then I resize it and expect at least 20 drawn words, so a blank cloud fails the test rather than producing an empty picture. For clusters I turn to that page and send 179 again on the same window. I don't arm another modal answer there, which assumes the options dialog does not come up a second time. If it does, the run would hang on it, so that is something to watch.

For the text viewer I turn to the concordance page and emit doubleClicked on row 0, column 12 of the grid model, the file-name column. The check is that the viewer's text cursor carries a non-empty selection, which shows it landed on the hit and not just at the top of the file. For find-files I expect more than one entry in the details list. Each window gets a fixed size before its shot so pictures are comparable across corpora, and is hidden afterwards so it does not leak into later shots.

The short qWait pauses, 50 ms and 20 ms, let layouts settle. Every expectation carries the prefix so a failure names the corpus. The ASSERT_NEs inside a void helper only return from GrabViewers, which is acceptable because the states file writing after it does not depend on these windows.